A layout install that finds the program's staging folder already under `layouts`, carrying the program's mark, refuses with an "another run" error whenever no ended run's record accounts for that folder. A folder left by an install that is long over, whose record can no longer prove it (for example after the stick renumbered its items), therefore blocks every later layout install for good. The staging folder should count as busy only while a run that is still alive has it in its record. Otherwise the install should move the leftover folder whole to the trash and go ahead.

Today the install looks at the staging folder named by kLayoutStagingName. If it holds kLayoutStagingMark and no run that is over recorded it, the install takes that to mean another install is at work there. It leaves the folder alone and fails with an error that mentions "another run". The existing test pins exactly that: a marked folder with a half-written `zip/pacman/half.lay` inside, a failed install, the half file untouched, and no `layouts/dkong`. The weak point is the default. Having no ended run's record behind the folder is not proof that someone is working in it. A record can fail to prove its item once the disk numbers items anew, and then the folder is stranded. The user never gets another layout installed.

I want to flip the question. Instead of asking whether an ended run claims the folder, I ask whether a live run's record names it. Only a live claim blocks. Anything else is leftover from something that is over, and the install should clear it. It should go to the trash rather than be deleted, so that whatever sits inside, like `half.lay`, can still be recovered. I prefer this to trying to repair the proof for renumbered items in this path. Liveness of a run is something the install can check directly. The record-reading side is also gaining device and type fields for the start-up clearing, and that is a separate concern.

The test needs both halves. For the blocked case, I point XDG_STATE_HOME at a `state` folder under the test dir so records land where the test can see them. I then start a `testing::LiveRun` whose body records the staging folder with `RecordMaking` and marks it made from an `lstat`. The body exits with status 1 if either step fails, so `Started()` guards the setup. While that run lives, the install must still fail with "another run", keep `half.lay`, and not create `layouts/dkong`. For the freed case, I delete every record under `state/zentrova` to stand in for a record that can no longer prove anything. The install must then succeed and write `layouts/dkong/dkong.lay` as "d". The staging folder must be gone, and `Trashed()` must show `half.lay` under the staging name, with its content intact.

The install code itself has to change its check to consult the live runs' records, probably through the same run-record machinery the LiveRun helper writes into. It also needs the trash path for the leftover folder. The headers `sys/stat.h` and `unistd.h` are needed in the test for `lstat` and `_exit`.